The `page` command cannot do what a user does in the frame's parameter search. There is no step to type into the search or to pick one of its hits, so a script cannot jump from the search to the page of the function that shows that parameter. Other gaps: `tab` only ever reaches the page's first tab strip. `set` with a parameter path fails when the field sits on a page shown inside another page. And `language` switches the DTM but leaves the open page in the old locale. Scripted runs should support `search <text>`, `choose <n>` and `tab <control> <n>`, and behave like the frame in these cases.

Today `RunPage` builds one `frame::PageHost` on the stack, opens `options.function` into it and runs every step against that host until the end. `Perform` knows click, set, key, tab, wait, upload, download and language. `TabStripOf` takes the first control on the top form that is a `kTabStrip` or `kTabbedDialog`. The parameter-path branch of `ControlOf` loops only over `host.Form().Controls()`. So a field on a nested user control is reported as "no field on … shows …". The language step calls `IDtm_SetLanguage` directly and never touches the host's locale. The locale id is computed inline as 7 ? 1031 : 1033, and the frame app has its own copy of that.

For search, I want the CLI to follow what the frame now does in its `Choose`. A `search` step types the text into the page's `ctlDTMSearch`, found by a dynamic cast over the top form's controls. A `choose n` step checks n against `GetState().hits.size()` and calls `ShowHit` so the hit's field becomes the navigation target. It then asks `FunctionIdOf` for the function whose page shows it. A function id of 0 is a usage error. Opening the new page has to replace the current one, so `Perform` cannot do it itself. It reports the id back through an `open_next` out-parameter, and the loop in `RunPage` opens the page.

That means the page has to live in a `unique_ptr`. Opening it becomes a lambda that `Release`s the current page first, then builds a fresh host and runs the same `Open` switch with the function passed in. The lambda returns an exit status on failure. I pass a count of pages already opened to the `PageHost` constructor, probably so later hosts are not treated as the first. Failure handling needs care. If the release is refused, the old page stays open, so I set the status, stop the steps and still render it. If the new host fails to open, nothing is open, so I return the status right away. The render at the end then binds `host` to `*page`.

For tabs, `tab` accepts an optional control name before the number. With a name, the strip comes from `ControlOf`, and a control of another kind gives "<name> has no tabs". `CheckTab` then takes the display name as a string, so its error names either the control or "page N". Lookups of fields by path now recurse into visible nested user controls, depth first, matching how `PageHost::Find` resolves names. Hidden child pages are skipped, because their fields are not what the user sees. The language step goes through `session.SetLanguage` and then sets the host's locale from `LocaleIdOfLanguage`, the same helper the frame now uses.

Parsing needs a few rules. `search` takes everything after the verb, blanks inside included, and trims the end. `choose` takes a whole number from 1 to 9999. `tab` reads its number from the last word. Both new verbs join the "wrong arguments" list.

Tests should cover these cases:
- A search followed by `choose 1` opens the hit's function page with its field selected.
- `choose` past the last hit gives "the search has N hits", and "hit" with exactly one.
- `search` on a page without a search control is a usage error.
- `tab <strip> <n>` selects a tab on a strip other than the first.
- A named non-strip control is rejected.
- `set` by path reaches a field on a visible nested page.
- `language de` relabels the open page.